When a sequence file (.lgs) is opened from the desktop, or its name is given at launch, the program treats it like any other start file and tries to load it as a model. That fails or does nothing useful. A sequence opened this way should come up in the sequencer on the baseplate, read exactly as if it had been picked in the sequencer's own open dialog. If the file cannot be read, the user should be told why.

Right now StartUp sets the current folder to the application folder. Then, for any non-empty StartFile, it calls LoadModelFile and resets the kept boundary. Nothing checks what kind of file it is, so a .lgs sequence goes down the model path. The sequencer already knows how to read a sequence, report problems and show the first frame, all through btnOpenClick. The only part I don't want at startup is its file dialog, which it reaches through the AskOpenName hook. So I switch on the extension with EndsWithNoCase from base/Text.h, so that ".LGS" counts too. For a sequence I show the sequencer via Sequencer1Click, but only when Sequencer1 isn't already checked, so I don't toggle it off. Then I briefly swap AskOpenName for a lambda that returns the start file's name, call btnOpenClick, and put the old hook back.

I don't write a separate loader into the sequencer. That would duplicate its reading and error reporting and let the two paths drift apart. Swapping the hook keeps one path. The lambda captures fileName by reference, which is fine because it only lives for the duration of the call. The model file stays unloaded, so the baseplate shows. A test should start with a .lgs name and check two things: that the sequencer is visible with the first frame loaded, and that a bad file reports an error rather than loading a model.